A selected button's resize handles lie mostly on top of its native button. A press on the part of a handle that the native control covers acts on the button instead of resizing it. Any point of a handle's square should start a resize, including where the native button covers it.

Today GetTopmostHandleAtPosition walks every shape from the top down. It skips shapes that are hidden or lack sfsSIZE_CHANGE, and it returns the first visible handle that contains the point. OnLeftDown sends a press that lands on a child window (a native control laid over its shape) to the shape that shows it. By design it never looks at a handle there, so the covered parts of that shape's own handles are dead to resizing. I must not just call the topmost search from that path. It would also pick up handles of other shapes hidden under the native window, which the press must still ignore.

So I split the single-shape check out of the loop into GetShapeHandleAtPosition(shape, lpos). It keeps the same visibility, style and handle tests, and it returns null for a null shape, so the child-window path can pass whatever shape it resolved. It uses no canvas state, so it can be static. The topmost search becomes a loop over that helper with the same results. OnLeftDown then needs to ask that helper about the owning shape before it treats the press as a press on the button. The real-input test should press near the corners and edges of several handles at points over the native button, drag, and pin the expected change in position and size.